Game, TableWindow and the start dialogs all take a Prompter that every caller has to build and pass through, just so questions can be asked. That includes bench and soak harnesses that only want silence or random answers. The prompter should go away, so that a game and its table can be built from just the card database and a random source.

Today HostTable, the bench fixture, accepts an optional Prompter pointer. It keeps a SilentPrompter member as the fallback and hands either one to both Game and TableWindow. Now Game's constructor takes only cards and random, and TableWindow takes only the game and cards. The window shows its own message boxes through QuestionBoxes. Game's commands take their inputs directly: rollDice with a number, drawCards with a count, and mulliganQuestion for the mulligan. So the fixture has nothing to pass along. I drop the prompter parameter, the SilentPrompter member and its include. The constructor shrinks to building m_game from cards and m_random, and m_board from m_game and cards.

Member order still matters. m_random has to be declared before m_game, and m_game before m_board, and that order stays as it is. Callers of HostTable that pass a prompter probably need updating too; that still needs a look. The bench should still build. It should seat the host as "Ann" and count the frames it sends without any dialog appearing.